The spectrum text export leaves out whether the capture lost audio blocks. Someone who reads an exported file later cannot tell whether the levels came from a clean capture. The export should report how many blocks were dropped up to that point, when that number is known.

Today the header comment of the export code describes the file this way: a title line, the path, then one line per band-plan entry with the border and the averaged level. Levels are written as numbers only, with a dot whatever the locale, and lines end in CR LF. Nothing records the capture's health. The record is probably gaining a droppedBlocks field. Records from files of the days before the count was kept probably carry -1, and the export must then write no line at all rather than a misleading 0. So the new line goes last, as "dropped blocks, N", and only when the count is known. Putting it last keeps every band line at its present position, so readers that index by line keep working.

The comment has to state this rule. The export writer needs the matching output. The memory save and load code probably needs to round-trip the field too. That still needs a look.

A test should pin down the extra line count, with 0 written as "dropped blocks, 0" followed by CR LF. It should also check that the file still ends with that final CR LF. A second case should confirm that a count of -1 produces no such line.